The page benchmark only says how long a chapter page takes to fill and how soon its first screenful shows. It says nothing about whether the window still answers the user while a very long chapter (the 5000-question case) is filling. That gap matters because the fill is what freezes the window: a click on the chapter tree can sit unanswered until the whole page is in. I want the benchmark to report, for the 5000-question page, how long clicks arriving during the fill wait before the tree gets them, including the worst of them.

Today `measure` times the full page against a static-file floor and prints `page.N` and `page.N.first`. Nothing exercises input while the fill runs. The page builder is being reworked to let events through at regular gaps and to send the page in parts. That work needs a number to prove itself against, so the benchmark has to measure responsiveness directly and not infer it from total time.

The measurement I want is from the moment a click is posted to the moment the tree sees the press. `openChapter` probably holds the GUI thread for the whole fill, so the clicks cannot come from that thread. A separate `std::thread` posts press and release events to the tree's viewport with `QCoreApplication::postEvent`, which is callable from another thread, as the window system would deliver them. An event filter installed on the viewport catches `MouseButtonPress` and pairs each one with the oldest posted timestamp. The clicker pushes its timestamp under the mutex before posting, so a press never arrives without its time. The filter erases the front only when the list is non-empty, which guards against a stray press. Timing inside the click's own handler would miss the time the event spent queued, and the queued time is the part that matters.

The clicks come at random gaps of 40 to 200 ms, so they land across the whole fill and not in phase with the builder's yield interval. The generator is seeded with a fixed value so runs are comparable. The target is the first tree node, clicked while node 2 fills. Each click therefore also queues a page request of its own, which is realistic: the user wants another chapter. After `openChapter` returns I clear `filling`, join the thread, give the queued requests about 300 ms, and then poll `isBuildingPage` with a 60-second bound, so the next of the three fills starts from a quiet window. The generator is only touched by one clicker thread at a time because each thread is joined before the next starts.

There are a few edge cases. The clicker checks `filling` only after its sleep, so one click may be posted just after the fill ends. It is then measured against an idle loop, which only lowers the numbers slightly and does no harm. If every fill ends before the clicker's first sleep is over, no click is posted and the list can still come back empty. I treat that as a failure with a message on stderr rather than printing nothing. I remove the event filter at the end because the filter object lives on the stack.

The output is all the latencies through `printMeasure` as `page.5000.input`, plus a separate `page.5000.input.p90` from `quorvex::bench::quantile`, because the mean hides the long stalls. A stderr line gives the click count and the longest wait. This runs only when `questions == 5000`, where stalls actually show. The top comment gets a line describing it. I still need to confirm that `MainWindow` exposes `chapterTree`, `nodeAt`, `openChapter` and `isBuildingPage`, and that `quantile` exists in the bench helpers with a signature that fits. If any of these are missing they have to be added.

The benchmark is its own check. It must see at least one click arrive, and its p90 should fall once the builder yields every few tens of milliseconds. The builder's own tests should separately pin down that the page still comes out whole in parts.